The transport and discovery code depends directly on Qt's socket classes: the TCP client socket derives from QTcpSocket, and discovery uses QUdpSocket. The wish is to route all socket use through the project's own platform layer. Connection must keep reacting to connect and read events exactly as it does now.

Connection wires clientSocket1_ to its handlers through the member-function pointers QTcpSocket::connected and QTcpSocket::readyRead. That only compiles while ClientSocket inherits from QTcpSocket. Once ClientSocket derives from platform::TcpSocket, those pointers name a class that is no longer its base. Then the connect calls either fail to build or, if the new base declares its own signals with those names, point at the wrong class. So I am naming the signals through transport::ClientSocket. That follows whatever the socket's real base provides, and it stops Connection from needing to know which base that is. The handlers ClientSocket1Connect and ClientSocket1Read stay the same.

The same renaming is needed elsewhere. The tests now connect through ClientSocket::connected and compare against TcpSocket::State. TcpChannel::write checks the new State::Connected value. Discovery moves to platform::UdpSocket. It is probably worth checking whether other code still calls ClientSocket's state() or uses QAbstractSocket enums. A test should pin down that ClientSocket1Connect still fires on connect and that received data still reaches ClientSocket1Read.